The stub SDK headers for the nRF BLE, STM32WL and LoRa pieces cannot be included from C++ sources. Their functions get C++-mangled names and fail to link against the C implementations. They should work from both C and C++ so C++ code and tests can use them.

Right now the HID service header declares its functions, such as ble_hids_boot_kb_inp_rep_send and ble_hids_on_ble_evt, with no linkage spec. A C++ translation unit that includes it expects mangled symbols. The definitions are probably built as C, so the link probably fails. The same gap is in the sibling stub headers: sdk_errors, ble_gap, ble_gatts, ble, the TWI, SAADC, GPIO and queue drivers, app_usbd, the radio, UTIL_TIMER, SysTime and others. I'll fix them all together rather than wrapping each include at the C++ call sites. Fixing it at the call sites is fragile and easy to forget. I'm using the usual guarded extern "C" block, opened after the includes and closed at the end of each header. Plain C builds see nothing new. Nested includes are fine because extern "C" blocks nest.

A few edge cases need care. The inline nrf_ble_lesc_request_handler also gets C linkage, which C++ allows. Enums like FunctionalState, defined with !DISABLE, and the macros are unaffected. A test should include these headers from a C++ file, call one function from each, and link against the C objects.